The desk consoles define their own colours away from the game's single palette list. The button and label rest and hover colours, the green page text, the code panel grey and the dark shades behind the code palettes all live elsewhere, some in the power console's namespace. That means a colour change on one console can miss another, or drift from the menus. All console colours should come from the one shared palette, under the forms-b section, so every form agrees and a colour is changed in one place.

The palette header already holds the base colours as &HBBGGRR values, such as kLightBlue, kBlue, kRed, kGreen and kDarkGrey. It also holds a few roles for the main menu and the compass. The forms-b section for the desk consoles is empty. The power plant form still reads power::kLabelRestFore, power::kLabelHoverFore and power::kButtonRestBack, so the consoles' roles are probably defined in a power-specific header. Other consoles then have to reach into it or keep copies. I want those roles named once in the palette, as aliases of the base colours: button rest and hover backs, label rest and hover fores, page text and the code panel.

The code palettes also need their darker shades: maroon, olive, navy, dark green and dark orange, alongside the existing kDarkGrey. I add them as base colours, written in the same BGR order. I then gather them into a std::array of six, in the palettes' colour order: red, yellow, blue, green, grey, orange. An array lets the code-block console index a shade by colour number instead of using a switch, so the header now needs <array>. The order is the edge case that matters. A test should check that each index maps to the right shade, and that these roles equal their base colours.

The power plant form switches to the palette:: names. I still need to find and remove the old power:: definitions, and to check the other consoles for copied literals. Separately, I am adding an optional cursor to the label spec, so that button labels can ask for the pointing hand when they are created.